The MCU simulator's vanish, which simulates the device disappearing, closes the serial line straight from whatever thread calls it. Meanwhile the simulator's own worker thread may be blocked in a read on that same line. The read can then hit a closed descriptor, or one the OS has already handed out again, which gives flaky or wrong behaviour in tests that unplug the simulated device. Vanishing should be race-free: after vanish returns, the line is closed, and no in-flight read ever touches it afterwards.

Right now vanish() takes writeMutex_ and calls line_.close(). That guards against concurrent writes but does nothing for the reader. run() loops calling line_.read(512, 10) on the jthread. A close from another thread can land in the middle of that read. Or it can land between reads, and the next read then uses a stale fd number that may already belong to something else.

I want the closing done by the thread that owns the reads. When vanish() is called from a different thread while the reader is active, it sets a request flag under m_ and waits on a condition variable until the flag is cleared. The reader checks the request at the top of each loop iteration, before reading. It closes the line under writeMutex_, clears the flag and notifies. The short 10 ms read timeout keeps the wait bounded. I considered interrupting the read or making close thread-safe inside the line class, but handing the close to the reader is local and simple.

Edge cases:
- **Loop exits with a request pending:** run() exiting on stop could leave a waiter hanging. A final call after the loop serves any pending request and clears reading_, so later calls just close directly.
- **Before the thread starts:** reading_ has to be set in start() before the thread is created, so a vanish right after start is never missed.
- **Call from the simulator's own thread:** this would deadlock, so it keeps the direct path.
- **Reads after close:** I should check that reading a closed line returns empty without harm.

A test should call vanish() from another thread repeatedly while the reader is active. It should confirm that vanish returns and that the line is closed afterwards. It should also cover vanish racing with stop().